When a song is imported, its title, artist, album, lyricist, composer and lyrics fields are prefilled from the file's tags, but this only works for MP3s. FLAC, Ogg Vorbis, Opus and WAV files open with every box empty, even when they carry complete Vorbis comments, a RIFF INFO list or an ID3v2 tag. Users then have to retype metadata the file already holds. These formats should be prefilled the same way MP3s are. Lyrics should get the same line-ending cleanup, and Chinese text in WAV ID3v2 tags should decode as correctly as it does for MP3s.

Today ReadSongTags opens the file through TagLib::FileRef with audio properties turned off. It returns early if the ref is null, and otherwise reads tags only when the file casts to TagLib::MPEG::File. ReadMpeg then fills SongTags from ID3v2 first and ID3v1 second, each later tag filling only what is still empty. Any other format TagLib recognises gets opened and then ignored. The comment at that branch already expects FLAC and Ogg to be added, each by its own file type.

That comment suggests one branch per concrete class: FLAC::File, Ogg::Vorbis::File, Ogg::Opus::File, RIFF::WAV::File, each with its own Xiph-comment or INFO reader. I'd rather not. TagLib's PropertyMap already maps Vorbis comments and WAV INFO chunks to the same keys (TITLE, ARTIST, ALBUM, LYRICIST, COMPOSER, LYRICS). So a single non-MPEG path that reads file.properties() covers all of them, plus whatever else FileRef opens. Vorbis comments are UTF-8 by definition, so plain FromTagLib without encoding guessing is right there. I'm less sure about INFO chunks, but they go through the same map.

WAV is the exception. A WAV file can carry an ID3v2 tag written by the same Chinese taggers that put GBK bytes into Latin-1 frames of MP3s. For that tag I want the existing ReadId3v2 path with its GBK handling, not the property map, which would hand back the mis-decoded Latin-1. So in the non-MPEG path I cast to RIFF::WAV::File and, when hasID3v2Tag() is true, call ReadId3v2 first. After that the property pass fills only fields that are still empty, matching how ID3v1 backs up ID3v2 for MP3. That needs the wavfile.h and tpropertymap.h includes, and initializer_list for the key lists.

Lyrics need the same normalisation as USLT frames: CRLF and lone CR turned into LF, then trimmed. I'll pull that out of LyricsFrame into a helper so both paths share it. For the property pass the lyrics key is LYRICS, with UNSYNCEDLYRICS as a fallback because some taggers write that name. Each key's values are walked in order and the first non-empty one after trimming wins, so a blank first value doesn't hide a real second one.

Edge cases. The WAV ID3v2 pointer should be non-null whenever hasID3v2Tag() is true, but that is worth a quick check in TagLib. A file with no tags at all just gives an empty map, and every field stays empty. Exceptions are still caught by the existing catch, which returns empty tags. The dynamic_cast to MPEG::File still goes first, so MP3 behaviour doesn't change. Callers of ReadSongTags probably need no change, but any file-picker filter or import path that only accepts .mp3 should be checked so these formats actually reach this code.

Tests should cover:
- A FLAC and an Ogg file with TITLE/ARTIST/ALBUM/COMPOSER/LYRICIST and CRLF lyrics come back normalised and trimmed.
- A file with only UNSYNCEDLYRICS still yields lyrics.
- A blank first value falls through to the next.
- A WAV with a GBK-in-Latin-1 ID3v2 title decodes correctly and wins over a conflicting INFO title.
- A WAV with only INFO still fills fields.
- MP3 results are unchanged.